Filling the colour result list with a large search result, which can be a million lines, is slower than it should be. The list itself does several passes over every line it adds and grows its line table again and again during a bulk add. The rest of the result pipeline is being made faster, so the list's own per-line cost starts to matter. Adding lines should cost as little as possible. The stored lines must stay exactly the same as before: text, colour runs, and measured width (and so the widest-line value).

Today MakeLine walks the line twice when colours are given. The first pass only counts the colour runs, so the block can be allocated in one piece. After the text is copied, a second pass walks the colours again to fill in the runs. The caller in the add-item path then walks the text a third time with TextWidthByTable to set b->width. MakeLine leaves that field at 0 for it to fill in. AddLines pushes into m_lines one line at a time, although it knows lines->count up front. For a million result lines, these repeated walks and the vector regrowth are the list's own overhead.

I want one pass per line. The count pass exists only because the block's size depends on the number of runs. So I'll gather the runs into a scratch array while walking, and sum the width in the same loop with widths[(BYTE)text[i]]. Then I allocate the block and memcpy the runs in. The scratch lives as a member, m_runs, so it isn't reallocated per line. It is resized only when a coloured line is longer than its current size. A line can't have more runs than characters, so len entries are enough. MakeLine takes the width table and the scratch pointer, and the caller stops computing the width. Without colours there are no runs to gather, so that branch still calls TextWidthByTable on the text. I'll check that the inline sum agrees with TextWidthByTable for every byte, probably including embedded NULs, since the caller used that function on the copied text before.

The run logic has to produce the same encoding. I seed the current colour with colors[0] & 31 instead of -1 and emit a run whenever the colour changes or count reaches kRunMax. The last run is emitted after the loop. Each run is count << 5 | colour, as before. When not per-character, the colour is fixed, so only kRunMax splits the line, which matches the old behaviour. Keeping the len > 0 guard matters, because the seed reads colors[0] and the trailing emit would otherwise write a zero-length run. With len 0 or null colours, nRuns stays 0 and the block has no runs.

In AddLines I'll reserve m_lines.size() + lines->count before the loop, guarded for a positive count. The get callback can stop early by returning FALSE, and the new line feed does that when it runs out. So the reservation is only an upper bound, which is harmless. Whatever else calls MakeLine still needs a look, since the signature now takes the width table and scratch. Each such caller must size its scratch to the line length.

A test should add lines and compare the stored blocks with what the old code gives. Cases: per-character colours with several changes, a single colour for the whole line, a run longer than kRunMax in both modes, a zero-length line with colours, a line without colours, and a line that also carries colour bits above 31 so the & 31 masking holds. Each block's width should equal TextWidthByTable on its text, and m_maxWidth should follow. Adding a long coloured line after short ones checks that the scratch grows. A bulk add whose callback stops early should leave Count() equal to the lines actually delivered.